Cancelling the Page Setup dialog, or having it fail, currently leaves the page orientation set to landscape, whatever the user had before. That setting is then saved to the preferences, so a dismissed dialog silently changes the next print. When the user makes no choice, the orientation should stay as it was, both in memory and in the saved preferences.

Two related tests also need to check something real. The decision about whether the network is connected should be testable on its own, without depending on the machine. The date and time test should compare against fixed strings that hold on any host.

The page setup test uses a case table. Today it expects the "cancelled" and "failed" cases to end with orientation 2 (landscape), with 72 dpi and the 842/559/783 fallback page, even though start-up took the portrait page. So the fallback forces landscape as well as the page metrics. That is the bug: a user who is in portrait, opens Page Setup and cancels ends up in landscape. I want the fallback to keep the resolution and page sizes it uses now, but to leave the orientation alone. I'll add a "before" field to each case, set app.Orientation to it before the dialog opens, and expect it to come back unchanged on cancel or failure. I'll add a "cancelled in landscape" case so that keeping landscape is told apart from forcing it. Confirmed cases still take the dialog's answer, so I give them the opposite value as "before", which proves the dialog really overrides it.

Because the wrong value ends up on disk, the test should also call WritePreferences and check that the line at index 9 of the preferences holds the expected orientation. That pins the full path, not just the in-memory field. The production side of the page setup command still needs a look, to find where the cancel and fail path assigns the orientation.

The network interface test is loose. It allows "0.0.0.0" or any IPv4 address, rejects only the literal "127.0.0.1", and ends in a SUCCEED that asserts nothing about connectivity. I'll skip the empty "0.0.0.0" entries and check the others more strictly: the address must be IPv4 and not a loopback address per QHostAddress::isLoopback, and the subnet mask must be IPv4 too. With no real address, IsConnected must still report not connected.

The real decision in QtNetworkService::IsConnected mixes loading a QNetworkInformation backend, reading its reachability and scanning the interfaces. None of that can be controlled from a test. I'll split out a pure function, IsConnectedFrom, which takes a reachability value and whether any interface has a usable address. IsConnected will pass it Unknown when there is no backend or instance. The test can then cover the whole table. Online and Site mean connected even with no interface address. Local and Disconnected mean not connected even when an interface has one. Only Unknown falls back to the interfaces. Giving each case where the system knows the opposite interface flag is what shows the system's answer wins when it knows.

The date test is close to a tautology. It builds its expected strings with the same QLocale::toString calls the code probably uses, so it would pass whatever the formats were. I'd rather state the exact expected texts. The fixture's locale is American English, but the long time format includes a time zone name, which depends on the host. So I'll set TZ to UTC and call tzset, which needs <time.h>, before starting the app. I'll save any existing TZ in a std::optional and restore or unset it at the end, then call tzset again so later tests are unaffected.

The expected strings become "Tuesday, September 17, 2013 2:05:09 PM UTC" and "9/17/13 2:05:09 PM UTC", and "medium" still gives an empty string. The restore only runs if the test reaches the end, so I'll use EXPECT rather than ASSERT in between.